The agreement check that scripts/agreement runs prints nothing until every alignment has been compared, and then shows only the combined figures. A long run stays silent for its whole length. It also gives no way to see which alignment a disagreement came from. It should report each alignment's figures as soon as that alignment finishes, and still print the totals at the end.

Today main takes the point count and the thread count from the command line. It calls CompareOnRandomAlignments with six alignments and then prints the summed AgreementFigures. Inside that helper, worker threads stride over the alignments and store each result in a vector. The caller gets only the combined figures after the threads are joined, so per-alignment results never leave the helper. I give the helper an optional callback. Its default is empty, so other callers are unaffected. The worker that finishes an alignment calls it with the alignment's index and figures. I chose this over returning the per-alignment vector because the point is to see progress while the run is going, not only after it ends.

The callback runs on whichever worker finished, so in main I guard the printf with a mutex. Without it, lines from two threads could interleave. I flush stdout after each line so output piped to the script appears promptly. Lines may arrive out of alignment order, which is why each one carries the number, printed one-based. A test should check that the callback fires exactly once per alignment. It should also check that the totals are unchanged with or without a callback.